The index of the data set on screen is stored in `SpeedButton1->Tag`. Code all over the project reads and writes that Tag directly, so nothing tells a reader what it means. The same is true of several other control Tags. The current data set should be read and set through one clearly named place, with the behaviour left unchanged.

In this file, `SpeedButton1Click` finds the clicked button in `dataSetButtons` and takes the old data set from `SpeedButton1->Tag`. It stores the fields of that old set, and after storing the date and time fields it writes the new index back into the Tag. `loadDataSetView` also reads the Tag to pick `d`. Nothing in these lines says the Tag means "data set 0-3". Other code, such as the opening handler, field configuration and programming, uses the same Tag the same way. `TForm2` even keeps its own `currentDataSet()` helper that reaches into `Form1`.

I am putting an inline `currentDataSet()` and `setCurrentDataSet()` pair on `TForm1`, next to similar accessors for the other Tag-held state. I prefer this to a plain member variable because the storage stays exactly where it is. Any code still touching `SpeedButton1->Tag` keeps working, and that needs a look across the project. In this file, every read and write of the Tag moves to the accessors. A test should confirm that switching data sets still stores the old set, loads the new one, and returns early when the same button is clicked again.